The main window tells some things only through colour or pictures. Each row of the section list shows whether the section is filled in only by its icon. The strip under each step button shows whether the step is done, not done or needs repeating only by its colour. The two arrow buttons for moving between sections have only an icon. A screen reader user hears nothing useful about any of these, and a colour-blind user may not tell the strips apart. Every one of these states and buttons should also be available in words, both as a tooltip and to screen readers.

Today the section list rows get an icon in column 0 from artwork::SectionIcon and the section name in column 1. At start-up every row gets SectionIcon(0). RefreshSectionView later swaps in an icon that depends on program_.Sheet, the section and selected_. Nothing in words goes with that icon. The step indicators are plain widgets whose background SetIndicator paints with ColourOf(colour). The step buttons themselves have a tooltip from kStepTips, but no accessible name is set explicitly. SeSkinButton1 and SeSkinButton2 carry only a chevron icon and a tooltip. This belongs to a wider accessibility pass: secondary windows are being exposed as dialogs, and radio choices are getting arrow-key movement and set membership.

For the list I want a short fixed phrase for each state, "раздел заполнен" and "раздел не заполнен". It goes on each row as both ToolTipRole and AccessibleDescriptionRole, on both columns, so hovering either cell and reading either cell gives the same answer. I use the description rather than the accessible name so the section name in column 1 stays what a screen reader announces first. I also considered writing the state as visible text in column 0, but that would change the layout the list is drawn with. The words follow program_.Sheet.IsSectionTouched(section), which is the yes/no fact the icon stands for. The icon choice also takes selected_ into account, so I only describe the filled state, not whatever else the picture might show. A small helper sets the row's text and is called both when a row is created and on each refresh.

For the indicators I map TIndicatorColour to words: Green is "выполнен", Pink is "требует повторения", LightBlue is "не выполнен". The switch breaks out for LightBlue and falls back to the same "не выполнен" after it, so an unexpected value still yields something sensible. SetIndicator puts the words on the indicator as tooltip and accessible description. It also puts them on the matching step button's accessible description, since the button is what gets keyboard focus and the strip probably never does. Each indicator gets the accessible name "Шаг N" so it is identifiable on its own.

The navigation buttons and the step buttons get accessible names copied from their existing tooltips. That keeps a single source for the wording instead of a second set of strings to maintain.

One edge case: RefreshSectionView returns early while selected_ is 0. Until a section is chosen, the rows therefore keep the "not filled" wording set at creation, which matches the initial SectionIcon(0). The row wording is refreshed on every pass over all sections, so clearing a section brings the text back to "not filled" together with the icon. Whether SetIndicator is called for every step at start-up still needs a look. If it is not, an indicator has no tooltip until its first colour change.

A test should check that after SetIndicator with each of the three colours, the indicator's tooltip and description and the step button's description read the expected phrase. It should also check that a section's row flips between the two phrases on both columns as IsSectionTouched changes and RefreshSectionView runs. Finally, it should check that SeSkinButton1, SeSkinButton2 and each step button report a non-empty accessible name equal to their tooltip.